The "Voice callback tape from cursor" button on the tape window acts as a plain push button, so nothing shows whether a reading is in progress. It should behave as a toggle: it stays pressed while a reading runs, and it pops back up when the reading ends.

Today call_it_ in TapeWindow::BuildControls is an ordinary PictureButton. Its clicked signal runs Command::cmdCallIt through Apply, and Sync never touches it. The Commands side is gaining a call_it_value() that reports whether a reading it or the menu started is running. So the button's pressed state should come from that model value, not from the button's own clicks. I make the button checkable and, in Sync, set it from commands_.call_it_value() whenever the two differ.

Setting the state from the model covers the case where the reading ends on its own, and the case where it is started from the menu. If the button kept its own toggled state, those would drift apart. Qt flips the check state itself on click. Sync then corrects it if the command did not actually start or stop a reading.

setChecked does not emit clicked, so the sync cannot re-trigger the command. The guard also avoids redundant calls. A test should pin down that the button reads pressed while call_it_value() is true, including a reading started from the menu, and released once the reading ends or the window closes.